The Segment tool keeps its per-gesture state (which kind of measurement is under way, whether the first point was snapped or free, which path and anchor were clicked) in a process-wide static. It reaches its memory of recently measured segments through a separate global accessor. The tool itself is only a table of loose function pointers. Nothing owns that state, so it cannot be reset or exercised on its own, and every helper reads hidden globals. The Segment tool should become an object that owns its gesture and its segment memory, like the Circle, Angle and Lengths tools, with the same behaviour for the user.

Today the tool is a `ToolBehaviour` table, `kSegmentBehaviour`. It holds `ClassifySegmentHover`, `SegmentCursor`, `SegmentClick`, `SegmentDrag`, `SegmentMouseUp` and `SegmentGroupName`, all in the anonymous namespace. The gesture is a function-local static behind `Gesture()`, and `FirstPoint`, `SecondPoint`, `ClickOnNothing`, `ClickOnCurvedSegment`, `MeasuredTwoPoints`, `RefuseZeroLength`, the mouse-up and the group name all reach into it. The snapping memory used by `SnapToMemory` and filled on mouse-up comes from `Memory()`. The behaviour is correct. The problem is ownership: state that belongs to one tool lives at file or process scope, so nothing can build a fresh tool, and nothing can see which helper reads or writes what.

I turn the table into a class with `Classify`, `Cursor`, `Click`, `Drag`, `MouseUp` and `GroupName` members, declared in its own header. `gesture_` and `memory_` become members. The Circle, Lengths and Angle tools are moving the same way, so the tools end up alike. One choice is to make every helper a private member. I don't, because most helpers also touch `BuildState()`, `Tools()` and `ArtSet()`, and would still be half-global. Instead the helpers stay free functions in the anonymous namespace, and each takes exactly what it needs: a `SegmentGesture&` where it writes, the `SegmentMeasure` value where it only reads, and a `const SegmentMemory&` for snapping. The signatures then say what each helper depends on. `ClickOnStraightSegment`, `StartCurvedSegmentDimension` and `ClickOnDimensionLine` never touched the gesture, so they keep their parameters.

Inside `SecondPoint` the old code held a const reference to the gesture and wrote to it through a second `Gesture()` call. With one mutable reference both go through the same object, which is clearer and changes nothing. `MeasuredTwoPoints` and `RefuseZeroLength` now get `gesture_.measure` as an argument from `MouseUp`. Both run before `MouseUp` resets the measure to `BetweenPoints`, as they did before, so a curve gesture, or a both-ways arc gesture, is still judged by its own measure and is not added to memory. `GroupName` and `Cursor` can be const since they only read. `Cursor` keeps its unnamed bool and still defers to `MeasuringCursor`. The memory now lives as long as the tool object rather than the process. If the tool table keeps one instance for the session, probably nothing changes, but I need to check how the table holds it.

While I'm at it, I wrap each build result the tool produces in `Kept(...)`: art-set creation, `BuildSegmentDimension`, the arc and curve starts, the rebuild and the drag. The other tools are getting the same wrapper, so the Segment tool handles its results the same way they do. I have to confirm that `Kept` passes the result through unchanged, so that `NoteAbandoned`, `NotePieces` and the `Abandoned` check still see the same outcome.

Elsewhere, the includes of `segment_gesture.h` and `segment_memory.h` go, the header must bring in the gesture and memory types, and `Gesture()` loses its definition. Any other caller of `Gesture()` or `Memory()` needs a look. The tool table has to register an instance instead of `kSegmentBehaviour`. The long file-top comment goes as well; the class header is the place for that description.

A test should build a tool on its own and check several things. Two clicks on the same point raise the distinct-points alert and add nothing to memory. A between-points drag adds its two points. A curve gesture, or a both-ways arc gesture, leaves the memory alone and ends with the measure back at between-points. The group name follows the measure.